The selector tests set up their own school database and main connection by hand. They keep a copy of the same setup the loader tests already have: a fresh database per suite, a connection set as App().MainConnection, and the saved connection and logged-in user put back after each test. The only real difference is that the selector tests need the demo rows. I want one shared fixture that both suites use, so a fix to the setup does not have to be made twice.

Today SchoolTest derives from ::testing::Test. In SetUpTestSuite it builds the database with FreshSchoolDb(true) and keeps it in a static Db(). SetUp asserts the database is Ok, saves App().MainConnection and LoggedUserID, opens a TMySQLConnect through dbtest::NewConnection, and installs that connection. TearDown restores both saved values. The loader suite's SchoolDbTest does the same with FreshSchoolDb(false). One way to share this would be to have SchoolTest derive from SchoolDbTest and override SetUpTestSuite. That relies on static hiding, and the two suites would then share the single static Db(). So I am making the loader fixture a template on WithDemo, named MainConnectionTest. Each instantiation gets its own static database. The loader suite keeps its name through an alias for MainConnectionTest<false>.

SchoolTest becomes MainConnectionTest<true>. It keeps only its Value and IntValue helpers, which still call testenv::RootValue on Db(). Its SetUp calls the base SetUp first and returns if HasFatalFailure(), because the base asserts on the database and the connection. After that it sets LoggedUserID to 2. The base TearDown should still restore the saved user after that override; that needs a look. The includes shrink to the loaders fixture header. The remaining tests should pass as before, with the real connection installed and the user put back after every test.